The program-options `validate` overloads for enum-like choices, such as VertexOrder here and SearchKind in the local-search extensions, each repeat the same steps: read one token, parse it by name, reject unknown names. I want that logic kept in one shared place so the overloads stay consistent and new choice options are cheap to add.

Today `validate` for VertexOrder calls `check_first_occurrence`, pulls a single string with `get_single_string`, starts from `VertexOrder::Random`, calls `ParseVertexOrder`, and throws `invalid_option_value` with the name if parsing fails. The SearchKind overload does the same with `ParseSearchKind` and a `SearchKind::Walk` start value. The duplication is the whole problem. I'll put a template `ReadNamedChoice<T>` in common/ProgramFrame.h, in the `frame` namespace, taking the parse function as a parameter. Both overloads then shrink to one call, and this file needs that header included. A template fits better than a macro or a base class because each enum already has a `Parse...(name, out)` function returning bool.

One small difference: the helper starts from `T choice{}` rather than an explicit enumerator. This is harmless because the value is only stored when parsing succeeds. A test should pin down three things: a valid name yields the matching enum, an unknown name throws `invalid_option_value`, and giving the option twice is still rejected by the first-occurrence check.